The throttle panel and the VYK pad each rely on the main window to hand them a rights-check callback and to connect their focus-return signal to the general-stop button. If that wiring is forgotten, every action is refused or the focus never returns. Both should reach the main window the same way the other panels already do, so nothing has to be wired per instance.

Right now Fahrregler carries a public std::function RechtPruefen that its private Recht() calls with right 7, and it refuses when no function is set. It also emits a FokusGeneralNothalt signal after every command path: EinfacherBefehl, WertBefehl, FrageBefehl, SlotFahrreglerAnwaehlen and SlotGeneralNothalt. VykAnzeigen emits the same signal at the end of keyPressEvent. The main window has to fill in the callback and connect the signals. The Hauptfenster seam with a static Instanz already offers BedienrechtPruefen and FokusGeneralNothalt, so I drop the std::function, the <functional> include and both signals. Recht() and a private FokusGeneralNothalt() become static helpers that go through Hauptfenster::Instanz. Every call checks that Instanz is set first: with no main window, Recht() refuses and the focus return does nothing, which keeps the current fallback. While I'm in these files, the includes move to their state/, seams/ and files/ paths. The colour helpers then set the palette directly instead of calling Anzeigefarbe.

The main window's wiring of RechtPruefen and both connects has to go; that code still needs a look. The tests replace the lambda and the signal connections with a Fenster subclass of Hauptfenster and set Instanz and clear it in setup and teardown. They should still pin down that right 7 is asked, that a refusal sends no command, and that the focus returns once per action, whether or not the action was refused.